The fast-math helpers used across the voices are scattered today: an in-place tanh run in one header, an out-of-place tanh array elsewhere, and a bit-select helper in a third. I want one home for these lane forms, with the same floats produced for every input, so renders don't move.

Right now the hats call dsp::fastTanhRun from FastTanhRun.h, and HatDriveStage takes its maxRun from dsp::fastTanhRunMax. The rim shot, bass bin and snare use dsp::fastTanhArray. The phase wrap and the 12-bit quantiser use chooseBits from ChooseBits.h. That is three headers for one job. I'm gathering them under dsp::lanes: an in-place and an out-of-place fastTanhRun, plus select in place of chooseBits. Every call site then includes FastMathLanes.h, and this test moves to the new name too. HatDriveStage can no longer borrow the run limit, so maxRun becomes a literal 64. Whether the new run form caps its length needs a look.

The hat run test should keep asserting that dsp::lanes::fastTanhRun matches dsp::fastTanh bit for bit, denormals included, because one ulp moves every render. The out-of-place form gets its own lane test. It covers lengths around the vector width, in place and not, with one loud, infinite or NaN sample placed first, last or in the middle. That checks that a single bad value sends the whole array down the general path.